The text helpers (copytext, trimtext, removebackslash) and the zero-terminated text reader cut strings with substr, which carries a range check and a throwing path even though each helper already bounds its own indices. The helpers should keep returning exactly the same text without going through that checked call.

Each helper already validates its range before it cuts the string. copytext returns empty when start is past the size or count is not positive, then clamps count to size - start + 1. trimtext keeps first at or below last. removebackslash only trims a non-empty path that ends in a backslash. So the substr range check can never fire, and I can build the result straight from data() plus an offset and a length. That gives the same characters without the std::out_of_range path. The copytext offset of start - 1 assumes start is at least 1, which I should confirm in its earlier guard.

uptozero becomes a read of c_str(), which stops at the first zero, the same as find followed by substr. The shortcut code in the installer engine should split the entry once and hand fromansi a pointer and a length, so fromansi needs an overload of that form. That still needs a look. Tests should cover these cases: copytext at start equal to size, a count running past the end, trimtext of an all-space string, removebackslash of a lone backslash, and uptozero with and without an embedded zero.